The test helpers keep their own copies of things the app already defines. They re-implement the capture's block-level loop for 16-bit audio, and they hard-code the list of words the calibration dialog asks for. If the dialog's words or the capture's level code change, the tests silently keep checking the old behaviour. The tests should use the app's own definitions, so they cannot drift from what the app does.

In this test header, levelsOf converts the float signal to 16-bit samples. It then walks blocks from a phase itself, calling levels::decodeBlock and levels::blockLevel by hand. That duplicates capturemodel::blockLevels, which today only takes unsigned 8-bit input. askedWords likewise lists "next", "okay", "stop", "done", "cross" literally. I'm generalizing capturemodel::blockLevels to take raw char data, a byte size, a sample phase and a SampleFormat, with 8-bit unsigned as the default. A thin unsigned-char overload keeps the old callers. Then levelsOf can hand it the 16-bit buffer, with 2 * s16.size() as the byte count. Note the phase is now counted in samples and multiplied by the frame size, which matches how levelsOf already used it as an index into s16.

The benchmark's wide branch has its own loop too, and it collapses into the same call. For the words, I build the QStringList once from CalibrationDialog::askedWords, which means including the dialog header. That array has to be publicly reachable as const char pointers. A test should check that 16-bit levels match the old hand loop at nonzero phases, including the partial block at the tail.